In the LeftReadTest case that leaves a read open, a failed write of the Cleanup and Close messages when another read runs beside it ends the test body at once, before the descriptor is closed. The failure should still be reported, but the descriptor must always be closed so the instrument isn't left held.

In the branch where the leaving mode is CleanupCloseEnd and another read runs beside it, the code writes an encoded Cleanup message followed by a Close message in one writeAll call and wraps it in ASSERT_TRUE. A fatal assertion returns from the TEST_P body immediately. That skips the ::close(fd) just after it, so the descriptor leaks and the open handle probably keeps the instrument busy. The later check that this test is about, that the instrument is free for the next program, then never runs, and later cases may fail for a reason that has nothing to do with them.

I'll change it to EXPECT_TRUE so the failure is recorded and the code goes on to ::close(fd). Because the failure is no longer fatal, the HasFatalFailure() check after the block won't stop the test on a failed write, and the rest of the test still runs. That seems right, because closing the descriptor should still free the instrument. For readability, I'll build the concatenated message into a local string before the write and put braces on every branch. A test should show that a failed write still reports a failure and still closes the descriptor.